A show_picture command in a map script that names its file in Windows-1250, with accented letters and in a different letter case from the file on disk, shows nothing. Project files have UTF-8 names, and the script text does not match them byte for byte. The picture in the headless game should still be found and drawn. The dumped state should record the name as the script wrote it and show no script errors. Scripts written on Windows often spell file names this way, and the game must show them wherever it runs.

The file already checks that the headless game shows pictures, tone and sky from a demo project. It compares pixels in a screenshot and reads the --dump-state JSON. Picture names in those checks are plain ASCII and match the files exactly. The case that fails is a script naming "TÜKÖR kép.BMP" while the folder holds "Tükör Kép.bmp". The script bytes are Windows-1250, so a plain path join probably opens a name that does not exist, on a case-sensitive filesystem or not. Faces, music and teleport maps are probably affected in the same way. So the lookup should be one shared resolver and not a fix in the picture path alone. A companion scenario test in another file covers those other kinds of file, plus a name that climbs out of its folder with "../".

Here I want an end-to-end GL check. I build the demo project, copy title_logo.bmp to "picture/Tükör Kép.bmp" with WriteFileAtomic, and remove the original. That way a success cannot come from some fallback to the old name. Then I parse titlescreen.map and replace its events with one autostart event. Its page is built with Hu(...) so the name reaches the script as Windows-1250 bytes. It runs show_picture[1] at 240,40 at full opacity, then waits long enough that the picture stays up. I rebuild the map with BuildMap and write it back.

Next I run realmwright3d headless with --skip-intro for 20 frames and take a screenshot at frame 19. The state dump should list the picture entry with n 1, the file exactly as scripted, x 240, y 40 and opacity 255. That pins down that the game stores the script's name, not the resolved disk name. "script_errors" must be empty, so a failed lookup that only logs is caught too.

The state check alone does not prove that the file was read. So I also sample the screenshot at (240+160, 40+1) and expect the logo's gold frame, red near 214 within 6. This matches the offsets the existing test uses for the same logo at y 60. The test skips without DISPLAY, like its neighbours, because it needs xvfb-run.